The number distribution dialog still carries opaque names that say nothing about what they are: its object name is "Distri", the buttons are "BitBtn1" and "SpeedButton9", the slots are "FormActivate" and "SpeedButton9Click", and readiness is an integer "tag" checked against 0 and 1. This makes the code hard to read and hard to target from tests or accessibility tooling. The dialog should use descriptive names for itself, its buttons, its slots and its ready state, matching the renaming already under way in the archive, column list and winning-column dialogs. Behaviour must not change.

Right now NumberDistributionDialog builds an OK button and a "?" help button. They are stored as BitBtn1 and SpeedButton9 and carry those same object names. The dialog's own object name is "Distri". On showEvent it calls FormActivate if tag_ is 0. FormActivate computes counts_ with distributionCounts under an HourglassGuard, sets tag_ to 1, builds the text for screen readers and calls update(). paintEvent tiles the background and returns early unless tag_ is 1. The public accessor tag() exposes the integer, and the header comment says it is 1 once the counts are ready.

The integer only ever takes the values 0 and 1, and it answers one question: have the counts been computed? A bool named countsReady_ says that directly, and it removes the exact comparisons against 0 and 1 that a reader would otherwise have to decode. The accessor becomes countsReady(). FormActivate becomes countNumbers, which names what it does rather than when it is called. SpeedButton9Click becomes onHelpClicked. The members become okButton_ and helpButton_, with object names "okButton" and "helpButton", and the dialog becomes "numberDistributionDialog". The sibling dialogs use this same camelCase and trailing-underscore style for their renamed members and object names.

I am deliberately keeping the structure as it is: the lazy count on first show, the public slot, the early return in paintEvent. The brief is naming only. Folding the count into the constructor might look tidier, but it would change when the hourglass appears and when counts_ is filled, which is a behaviour change. Geometry, texts, the accessible name "Spiegazioni", the hint and the help topic all stay as they are.

The main edge case is a repeated show. The guard must still skip recounting once the counts are ready, and the negated bool preserves the old "tag_ == 0" check exactly. The paint guard likewise maps "tag_ != 1" to "!countsReady_", which is equivalent because the value is only ever 0 or 1. Outside this source file, the header needs the renamed slots, members and accessor. Every caller of tag(), FormActivate or SpeedButton9Click, and any lookup by object name such as findChild on "BitBtn1", "SpeedButton9" or "Distri", probably lives in tests or the main window. Those still need a search and update, because string lookups will not fail at compile time.

A test should construct the dialog over a few known columns and check that countsReady() is false before the dialog is shown. After showing it, countsReady() should be true and counts() should match distributionCounts for the same columns. A second show should leave the counts unchanged. The test should also find the buttons by the new object names "okButton" and "helpButton", and confirm that clicking OK accepts the dialog.